The rotation and resize benchmarks report their per-pixel time under a counter named "ns/px". The other picture benchmarks report the same measure as "px". Because of this, results from different benchmark programs can't be compared or collected side by side. The per-pixel counter should have one name and one meaning in every benchmark, so that reports line up and tools reading them need only one key.

The rotation/resize benchmark has its own local PerPixel helper. It builds the "ns/px" counter as pixels × 1e-9 × iterations, with kIsRate | kInvert. That works out to nanoseconds per pixel. The picture-entry path in the shared run support, and the command benchmarks, instead write "px" with kIsIterationInvariantRate | kInvert over the raw pixel count. That gives seconds per pixel, which Google Benchmark probably prints with its own unit scaling. The same formula is copy-pasted into RunPictureEntry, OperationHeld and Command. Two names and two scalings for one idea is the cause of the mismatch.

Rather than aligning the local helper by hand, I'll move the "px" construction into a single inline bench::SetPerPixel(state, pixels) beside RunPictureEntry. RunPictureEntry, the command benchmarks and this file all call it, and the local PerPixel goes away. The pixel count becomes a double, as the shared code already uses. This also avoids long long intermediates, with no overflow worry for large pictures. For resizing the count stays the result size w × h, not the source size, and the header comment should now say "px" and keep that note. A quick check worth doing is that a run reports "px" and no longer "ns/px". The value should equal CPU time per iteration divided by pixels. Any scripts that parse "ns/px" probably need updating.